Loading a configuration while the program runs should stop the engine before applying it. The port in use and the window state should be kept in the settings. No outside request, not just closing, should act while the window waits on the box.

Today the comment on RelieSession says it wires the closing hook, restores the window state on first activation, passes requests from other starts to the session, and turns SIGTERM, SIGINT, SIGHUP or the end of the desktop session into a close. That close waits until any open dialog is dismissed and the box is not being waited on. So only closing is held back while the box is waited on. A request from another start probably still reaches the session at that moment. Reading a configuration mid-run probably changes things under a running engine. I want RelieSession to take these cases too, so one place owns the whole link between session, window and outside.

The new rule is broader: nothing from outside runs while the window waits on the box, so closing is one case of it. Configurations read while running stop the engine first and are applied after. The port in use and the window state are written to the settings. The implementation in the matching source file, and probably how the session stops and restarts the engine, still need work. I need to check that requests arriving during the wait are deferred, not dropped. Tests should pin that a signal or another start's request during the wait acts only after the wait ends. They should also check that a mid-run configuration stops the engine before it is applied, and that the port and window state are saved.